When vemlo-calc answers a single pipe, the fault text it gives for a bad pipe input comes from the list's wording, for example "Не указан диаметр", instead of the wording the window and the web page use for the same pipe. The list's reasons now name the missing input, which suits CSV rows. A single-pipe answer, in plain text or JSON, should use the calculation's own reasons again, so the command line and the web page agree on one pipe.

At present AnswerPipe takes its fault text from estimate::PositionFaultText. When a mass is wanted, it uses estimate::MassOrderFaultText instead. The position layer now has a table that turns calc::PipeFault values into list-style phrases such as "Не указана стенка" or the square and rectangular radius hints. Because of that, a pipe fault for an input left empty in a one-pipe answer now reads like a CSV row. The tests pin the list wording for PositionFault::Pipe. I can't change that text for the list, so the single-pipe path has to choose its wording itself. I'll add a small local helper. When values.fault is PositionFault::Pipe, it returns calc::PipeFaultText(values.pipe.fault, *pipe.shape), which is what the window shows. Any other fault, such as price faults or the coating note for a given-area profile, still goes to PositionFaultText.

The mass-order branch needs the same split. When byMass.fault is MassOrderFault::Pipe, I pass byMass.position and byMass.values to the helper. The reason is that the evaluated position lives there, not in the raw pipe. Other mass-order faults keep MassOrderFaultText. The helper dereferences pipe.shape. That is probably fine once a pipe fault has been reached, but it still needs a look. A test should show that an empty diameter gives the calc wording in both plain and JSON output, with and without a wanted mass, and that CSV rows keep the list phrases.